Dialogs that set a timer and are opened and closed again and again make a new timer object every time. Timers are never deleted while the backend runs, so these objects keep piling up. The timers of a window that has gone away should be used again by later windows, so that repeated dialogs no longer grow the count. Tests need a way to read how many timer objects the backend has made, so they can check that reuse actually happens.

In this test-helper file, answerBoxes answers a message box by scanning GTK's toplevels itself. It looks up gtk_window_list_toplevels, g_type_name_from_instance, gtk_widget_get_visible and g_list_free, keeps the last visible GtkMessageDialog, and frees the list. PresentBox in the backend repeats that same scan line for line. Since I am touching the backend's timers anyway, I want a single backend function, shownMessageBox, to hold the scan. answerBoxes then only needs gtk_dialog_response. It calls that function and keeps its current retry through after(20, ...) when no box shows yet. With the strcmp gone, the <cstring> include can go as well.

The timer fix itself belongs in the backend. stopTimers will move a window's WinTimers to a spare list, and setTimer will rebind a spare before it allocates a new one, counting each new allocation. The test harness needs that count, so I add a timerObjects wrapper here that forwards to wxb::timerObjects, and declare it in the public test header. The test should record the count, then run a dialog whose timer ends it, four times, and expect the count not to change. The owner's timer keeps ticking throughout. After the loop, the test should put back the earlier onTimer handler so the message-box checks that follow still behave as before.